The Rest class exposes a restHours() accessor, but nothing outside the tests uses it. Rest periods are measured in minutes and seconds, so the hours figure adds surface without meaning. Drop this unneeded accessor so the public face of Rest shows only what the rest countdown really uses.

Rest currently offers restCounting, restHours, restMinutes and restSeconds; restCounting reads schedule_.counting() and the other three read from schedule_.countdown(). The rest-length test checks that the sum of hours, minutes and seconds is zero when a rest ends. The hidden-buttons test checks that hours is zero after form2tip is clicked. Those assertions seem to be the accessor's only callers, and they only confirm that hours stays at zero. I'm dropping restHours() from Rest and trimming both tests so they check minutes and seconds only. I'm not touching the hours field on the countdown itself, because other code may still read it. That needs a look, but it isn't needed for this change.

The end-of-rest assertion in the RestLength test still has to pin down that the countdown is cleared, now as minutes plus seconds equal to zero. The form2tip check still has to show that counting is 1, minutes is 1 and seconds is 60. Before building, I'll also grep for any other restHours caller.